Filling a list either by extending an earlier list's shared buffer or from scratch is slow and wordy. Callers check element by element whether the earlier list is a prefix of the new items, and then rebuild the list item by item when it is not. The list type should answer the prefix question itself and take a whole vector in one step, so that callers stay short and avoid the per-item work.

Today FillSharing walks the earlier list through operator[] to test whether it is a prefix of items, casting between int and size_t at every step. When the test fails, it clears the list, reserves space and calls Add for each item. The list already holds a shared_ptr to a vector plus a count_. So the prefix test can be one std::equal over the first count_ entries of items_. A fresh list can be built by copying the whole vector into a new make_shared buffer and setting count_ to items.size(). That buffer is new, so no earlier list that shares the old one sees the change.

The edge cases are an empty list, where items_ may have no buffer behind it and must not be read, so count_ == 0 has to return true before the std::equal runs. A count_ larger than items.size() has to return false. I need <algorithm> for std::equal. A test should check an empty receiver, an exact match, a strict prefix, a mismatch, and a longer receiver. It should also check that after a fresh fill, an earlier list that shared the buffer keeps its own items.